Three test files each build the same deeply nested Sequence JSON by hand, one for decoders, one for normalizers, and a tokenizer test with its own local helper. The copies should be merged into one shared test utility so the hostile-input tests stay consistent and easier to maintain.

Right now the ModelChoice load-failure test builds its 50,000-deep decoder chain with two loops. The first appends `{"type": "Sequence", "decoders": [` to a string, then the innermost `{"type": "Fuse"}` goes on, and the second loop closes each level with `]}`. The SentenceEmbedder hostile-tokenizer case does the same for normalizers around `{"type": "NFC"}`. The tokenizer loading tests already have a file-local `nestedSequence(listKey, innermost, depth)` that produces exactly this text. So the logic exists three times, and only one copy has a name.

I'll move that helper into the shared `runtime::testing` namespace, the same place as `storiesModelFolder`. Then I'll delete the local definition and add a using-declaration for it. Each caller's output has to stay identical: the same list key, the same innermost step, and a depth of 50,000. The existing assertions on failure text then act as the check. Whichever shared header declares it probably needs the include added where these tests don't already have it, and I still need to confirm that.